The new management menu can open helper screens such as the article catalogue, section and warehouse forms. While one of these is open, the menu should be locked the same way the sales screen is locked while its helper forms are open, and it should come back only when every helper has closed. The line "Borrar" button on the sales screen should also use the same delete icon as the new catalogue.

Right now frmVentas::tomaAyudante does the locking itself. It keeps a counter in m_ayudantes, calls setEnabled(false), and connects to FormaAyudante::cerrada to decrement the counter, re-enabling the screen when it reaches zero. Programa::abreDesdeGerencia needs exactly this for m_gerencia when the entry has deshabilitaMenu set. Copying the counter into frmGerencia would give two copies of the same logic. Instead I am moving it into a shared DeshabilitaMientras(widget, forma) in the foundation code. frmVentas keeps only the assignment to m_ayudante and calls that helper, so m_ayudantes probably goes away from its header.

The tricky part is that the shared helper cannot rely on a member counter any more. It has to keep a count per disabled widget, probably as a property or a map keyed by the widget. Otherwise two helpers open at once would re-enable the screen when the first one closes. It should also cope with the target widget being destroyed before the form. I am also swapping Iconos::borrar for Iconos::eliminar so the line bar matches frmArticulos; I still need to check whether borrar has any other users. A test should open two helpers on one screen, close one and check the screen is still disabled, then close the other and check it is enabled again, for both frmVentas and the management menu.